The pure-run fast path checks its budget on every call level it enters: it re-reads the frame stack, evaluation stack and interrupt state and adds up three separate counters each time. That is wasted work on a hot path. The run should instead know up front how deep it may recurse. It must give up at exactly the same depth as today, and the cell and interrupt checks must keep working.

Today `PureBudget::enter` adds 3 to `frames`, 5 to `evals` and 16 to `cells` for every level. It then compares `stack::frame_top + frames` against `stack::frame_limit` and `eval_top + evals` against `eval_pure_limit`, alongside the cell headroom and `runtime::interrupt_pending`. The frame and eval parts depend only on the run's starting `frame_top` and `eval_top`, which the walker's simulated calls do not advance. So they reduce to one level count that can be fixed when the run starts, right after `pure_run_id` is bumped. I plan to compute `pure_levels` as the smaller of (frame_limit − frame_top − 1)/3 and (eval_pure_limit − eval_top − 1)/5, and have `enter` just bump `depth` and test `depth <= pure_levels`. Cells and the interrupt flag stay per level, because the stack headroom and interrupts still have to be read live.

The strict "<" becomes "<=" on a floor of (room − 1)/k, and these are the same bound for non-negative room. When room is zero or negative, truncation toward zero gives 0 or less, so the first `enter` still fails. The shared comment moves above the new variable. Tests should pin the exact depth where the pure path bails near both the frame and eval limits, including starting at or just past a limit.